The viewer's own on-screen texts, such as the main window's File menu, the image-capture messages and the print, PDF and preview texts, are not in the string table. Each call site writes its English and Korean wording inline as a pair. The design's numbered table cannot hold them, so these texts cannot be named, reused or checked in one place, and the same word (such as "Yes") is spelled out wherever it appears. All user-facing text, including these, should live in the one table, each under a name.

Today the text-name enum lists only the design's string table (spec Part 1.10), under the design's own numbers, such as ParkingMode at 1306. Texts the viewer adds on top have no row there. Code such as ImageCapture falls back to uitext::Pick with an English and a Korean literal at each use, so Yes and No, the folder messages and probably the menu and print texts are spelled out at their call sites. The cause is simply that these texts have no number in the design's table and so were never given a name.

I'll give them names in a separate range starting at 10000, far above the design's numbers, so the two cannot collide. Within that range, each part of the viewer gets its own block: the File menu at 10000, image capture at 10100, and the report, PDF and preview at 10200. Each part then has room to grow without renumbering. The table carries a static_assert that adjacent_find with greater_equal finds nothing, which means its rows must stay strictly ascending by id. So the new rows go at the end of the table in exactly the enum's order. A shared word like Yes or No becomes a single name that every caller reuses. Texts with a %1 placeholder keep it in both languages so that .arg still fills it.

Besides the enum, the table needs a row with English and Korean for every new name. Each Pick call site, including ImageCapture and probably the menu and print-preview code, should switch to Text with the new name. A test should check that every new name resolves to the right string in each language and that both languages of the %1 texts keep the placeholder.